If someone gives a report output path that is the same file as one of the ledgers being merged, for example passing ledger.csv as both input and CSV output, makeReport overwrites that ledger with the report. The ledger is lost. A report must never replace a ledger it read. It should leave that file untouched, record a problem, and report that not all files were written.

Today makeReport feeds each path from ledgerFiles into LedgerMerge::readFile. It then loops over the output pairs (the HTML and CSV paths, each with its writer) and calls writeReportFile for every non-empty path. Nothing compares an output path with the inputs, so a CSV output that names an input ledger silently replaces it. I want to collect the canonical path of each ledger as I read it, and skip any output whose canonical path matches one of them. For a skipped output I add a problem saying it is a ledger read for this report, set filesWritten to false, and go on to the next output. Comparing canonical paths, not raw strings, catches relative paths and symlinks. An output that does not exist yet has an empty canonical path. That could only match a ledger that had an empty canonical path of its own, which is probably harmless, but it is worth a look.

The test should use one ledger as both input and csvFile, plus an HTML path inside a folder that does not exist. It should pin down that filesWritten is false, that there are exactly two problems, that the ledger bytes are unchanged, and that the directory holds only ledger.csv, with no stray temporary files.